Errors from file operations inside the root read like raw system output: "stat a/yok: No such file or directory", "readdir kilitli: Permission denied", "create \"a/nul.txt\": ... is not a plain file name on this system". They are in English, name a system call the user never made, and give no hint of what to do. During a safe write they can also name the hidden temporary file, not the user's file. The messages should be plain Turkish sentences that name the path the user gave and say what to do next.

At the platform level, a failed call is turned into a Sorun holding the system's own message and an optional kind. Then hata(islem, yol, sorun) joins the operation name, the path and that message into one line. So every error starts with stat, rename, remove, readdir or create, and the reason is whatever the C library or Windows says. The kinds (Yok, IzinYok, Tutuluyor, ZatenVar) already let callers tell failures apart. Only the text is written for a programmer. I want each failure kind to carry its own sentence about the path: "a/yok bulunamadı; silinmiş ya da taşınmış olabilir, yerini denetleyin" for a missing path, and a permission sentence that suggests checking permissions or choosing another folder.

I could translate the system's strerror output, but that changes between platforms and locales. Instead, I map the error code to a failure kind and a sentence through one function, sorun(kod), and make Sorun an alias of the shared Ariza. hata then takes only the path and the Sorun. The operation name goes away because the user cannot act on it. The reserved Windows name case gets the same treatment and a sentence asking for another name. The kinds must survive unchanged, because callers and tests branch on Mi(Yok) and similar checks.

The safe writer in Taslak::Yaz needs care. A failure to create, write or flush the draft would now produce a sentence naming the ".yeni" file the user has never seen. So I rewrite the path in those errors to the target's last element. To do that I move sonParca into the writer's header so both places share it. The leftover draft that cannot be removed is the exception: the user has to delete that one by hand, so it stays named with "onu elle silin". For the parent folder check I now pass the Bilgi error through, so a folder removed in the meantime reads as missing and not as "not a folder". The write and flush errors must also be told by the target's name, so I cannot keep the early-return macro between the write and the flush.

Tests should pin the exact sentences for a missing stat, rename source and tree removal, for a permission-denied listing, and for the Windows reserved name. For the denied create, I check only the IzinYok kind, since that message depends on the path form. The writer tests should check that a failed write begins with the target and "ozet.json üzerinde" and has no ".yeni" anywhere. The Windows concurrent-rename test should accept IzinYok or Tutuluyor instead of matching "rename".